When an index build fails part way, the error often does not say why. The clearest case is a failed write of the index tree. The system's own error, such as a full disk or missing permission, is dropped, and the user sees only a generic disk-write code. The failures raised while building an index (work-file naming, disk space, work-file reads and writes, tree writes) should carry the real cause wherever one is known. Their wording should stay consistent with the other index-building failures, so a user can tell a full disk from a bad file.

Today every failure in this part of the build constructs its own MdxFailure inline. openWorkFile throws with kUniqueNameFailed and either the errno-derived code or the error from File::create. checkDiskSpace builds a long message by hand, stating the available and needed space in KBytes. spill and merge throw kErrorDiskWrite and kErrorDiskRead with fixed work-file texts. TreeWriter::flush only tests whether writeAt returned nonzero and then throws kErrorDiskWrite with "Error writing index file [MakeIndex]". Whatever writeAt reported is gone at that point, so a full disk and a permission problem look the same.

The fix in flush is to keep the result of writeAt and put that code into the failure, so the message explains the cause in words. The sibling code is moving the same way. The build routine now reports create and write errors with the file name attached. The semaphore code gains a path that prefers the system error over its own code. I want the tree writer to match.

I also want the construction of these failures to sit in named builders instead of being assembled at each throw site. The disk-space text, the work-file texts and the tree-write text would each live in one place, beside the other index-building failures that the build routine already throws by name. I plan to keep the existing wording, including the KBytes figures and the [MakeIndex] tags, but I still need to check where those builders end up and that their text matches what callers and tests expect. checkDiskSpace then only passes the two byte counts. openWorkFile passes its error code through both of its failure paths unchanged.

While I'm here, KeySorter::prefixOf packs the first eight key bytes big-endian with a hand-written loop, zero-filling past keyLength_. The shared byte codec now offers a big-endian eight-byte read, so I can copy min(8, keyLength_) bytes into a zeroed buffer and read it with that helper. The result must be identical. A key shorter than eight bytes still reads as if zero-padded. Non-character orders still return 0. Descending order still inverts the value, so the prefix comparison agrees with the full comparison. This file probably needs the byte codec header, plus <cstring> and <algorithm> for memcpy and min, if they are not already included.

Edge cases: writeAt could return an error that is not a system error number. I need to confirm what File::writeAt hands back so the failure code means something. For prefixOf, keyLength_ equal to 8 and anything longer must copy exactly eight bytes and never read past the entry.

Tests should pin down three things. First, a failing tree write, simulated or forced onto a full volume, produces a failure carrying the write's own error code rather than kErrorDiskWrite. Second, the disk-space failure still reports both figures in KBytes. Third, sort order is unchanged for character keys shorter than, equal to and longer than eight bytes, in both ascending and descending order, with keys that differ only in trailing positions.